The basis entry point accepts complex input where only real values make sense. A complex geometry table or a complex relative permittivity or loss tangent in the 'const' record is taken without complaint, and the imaginary part is probably just dropped, giving a wrong basis record with no warning. Such input should be rejected with a clear "must be real" error that names the argument or field. Also, when building an output field of the basis record runs out of memory, the error should say which field failed and which input argument's column count made it that large.

Today `table` reads each geometry argument with `host::matrix`, which checks presence, numeric class and shape but not whether the array is complex. The material tables `Epsilon_r` and `tan_delta` come from `host::field_matrix`, which is just as permissive, and only `eps_r.re` and `tan_d.re` are passed on. So a complex array is probably accepted and its imaginary half silently discarded. On output, `real_field` calls `host::make_real(rows, cols)` with no description, so a failed allocation cannot tell the user which of the fourteen fields was too big or why.

For input I will use a real-only reader. `host::real_matrix` wraps `matrix` and fails with "badType" and "<what> must be real" when `m.is_complex()`. Putting the check inside `table` itself covers every geometry argument at once, and the error message keeps the same "argument '<name>'" label that the size check already uses. I could add an `is_complex` test inline in `table`, but a shared host helper keeps the wording the same across entry points. For the material fields I switch to `host::field_real`, the record counterpart, so the message names the field and its record the same way `field_label` does for `require_values`. Whether `field_real` already exists or has to be added next to `field_matrix` needs a look. The `epsilon` scalar goes through `field_scalar`. Since `host::scalar` now rejects complex input, that field is probably covered too, but I should confirm that `field_scalar` really goes through `scalar`.

I have to watch the edge cases. `table` still lets an empty matrix through without the row check. `real_matrix` rejects complex before that, so an empty complex array would also get "must be real". That seems acceptable, but it needs a look in case callers pass empty complex placeholders. `require_values` still checks the counts against `nt` after the type check, so the order of errors is type first, then size.

For output, `real_field` gets two more parameters: the field name, and a phrase naming what sets its column count. The description becomes "field '<name>' of the basis record (one column per <sized_by>)". `Edge` is sized by the retained edges of argument 'Edges'. The face fields (`AreaF`, `CenterF`, `EdgesFN`, `EdgesFNI`, both `DiffContrast` planes) are sized by columns of argument 'Faces'. The tetrahedron fields (`VolumeT`, both `Contrast` planes, `CenterT`, `EdgesTN`, `EdgesTNI`, `BasisTC`) are sized by columns of argument 'T'. This needs `host::make_real` to take a description string, which has to change in the host layer if it does not already. A single generic message inside `real_field` would not work, because the sizing argument differs from field to field. Computing it from `cols` alone would not tell the user which input to shrink. The copy-then-release order in `real_field` stays as it is, so the working tables and the host copies still never all exist at once.

No other caller of `real_field` should exist outside this file, but I will grep to be sure the signature change breaks nothing.

Tests should pin down the following. A complex value for each geometry argument fails with "badType" and "argument '<name>' must be real". A complex `Epsilon_r` or `tan_delta` in the 'const' record fails and names the field. Real input still produces the same fourteen fields with the same sizes. An empty table argument is still accepted as before. If the test harness can force an allocation failure, one case should check the out-of-memory text for a face field and for a tetrahedron field. Otherwise that wording is left to review.